When the camera-roll loader uses the device's own small picture as the thumbnail of a film, a film mark is drawn on it, chosen only by the file name's extension. We want that picture to appear exactly as the device supplies it, with no mark added. The film's running time is unknown at that point anyway, and guessing from the name can mislabel items. The loader's documentation and tests should match this behaviour.

Right now, when `DecodeDeviceThumbnail` succeeds, `LoadThumbnail` checks `IsFilmName(name)`. That is a lowercase check for ".mov", ".mp4" or ".m4v". If it matches, it calls `DrawVideoMarks(*thumbnail, -1)` and then stores the image and sets `bitmapReady`. I am dropping the mark entirely rather than tightening the name test, because a name-based guess is the weak part and the running time can't be shown anyway. So I remove the call, `IsFilmName` (it has no other use in that file) and the `video_marks.h` include. I also change the header comment so it no longer promises a film mark. Other callers of `DrawVideoMarks` should still get a look, so I don't break frames we render ourselves. The fallback path that copies the whole picture is unaffected.

The test fixture currently records a `filmMark` flag by checking whether pixel (3,3) is black. That probe and the per-case expectation go away, and the result keeps only `bitmapReady`, `thumbnail` and `size`. The IMG_0009.MOV case exists only to check the mark, so it goes too. The remaining cases still pin down the order: the device thumbnail first, then the whole picture. They also check the 100×100 size when a thumbnail is produced. A film-named case could optionally show that the image comes through unmarked, but I keep things lean.